A scenario file can now carry the posterior draws of a calibration, and the GUI writes them and reads them back. The command line ignores them. An ensemble run from a saved scenario does not draw its fitted parameters from the file's posterior unless the fit is done again in the same invocation. Saving a scenario after a calibration on the command line also drops the posterior. The CLI should save the posterior when it has one and use a loaded file's posterior draws for the ensemble. It should warn when those draws were fitted to different registered data, and the summary should say where the draws came from.

Today RunEnsembleMode sets settings.SetDrawn only when products.Posterior exists, which happens only after a fit in the same run. That lambda maps run numbers onto draws with run % posterior.Draws.size() through PosteriorDrawParams. A scenario document can now hold a TScenarioPosterior in Posterior, but the CLI never looks at it. In CommandOutputs, the save-scenario step copies the fitted Params into the document and writes it, so the draws are lost. WriteCommandSummary only mentions the fit's own posterior.

A fresh fit should win over whatever the file carries. So I only convert the file's posterior when products.Posterior is empty and options.Scenario.Doc has one. I convert it with PosteriorOfScenario, the same helper the GUI uses, and store the result in a new optional, products.FileDraws. The SetDrawn lambda captures the posterior by reference, so the converted result has to outlive the ensemble. Keeping it in the products struct does that, and the summary can read it later. After that, one pointer picks the fit's posterior, else the file's, else nothing, and the lambda stays unchanged. I could overwrite products.Posterior with the file's draws instead, but other code probably treats that as "a fit happened", so a separate field is cleaner.

The file records DataSha256 of the history it was fitted on, and the string may be empty. When it is non-empty and differs from HistorySha256(ws), I write a warning to err naming the scenario file with native separators and go on. Refusing to run would be too strict, since the user may have changed the data on purpose. An empty hash means no check. Whether PosteriorOfScenario can throw on malformed names still needs a look, though the reader already refuses unknown parameters. On saving, I set doc.Posterior from ScenarioPosteriorOf(*products.Posterior, HistorySha256(ws)) when a fit produced one. Otherwise whatever OptionsScenario already carries stays as it is. The summary gains a branch that counts the file's draws and lists the fitted parameters with PosteriorParamList.

Tests should pin down several things. An ensemble from a file with a posterior varies the fitted parameters across runs. A fit in the same invocation takes precedence over the file's draws. A mismatched hash prints the warning but still runs, and an empty hash prints nothing. Saving after a calibration round-trips the posterior through the scenario reader. The summary line reports the draw count.